Every start of the program sets the default labels through the INI writer until the user first presses Apply, so the file is rewritten and flushed each time even though its text would not change. When the file already holds those exact entries, it should be left untouched.

Today `WriteStrings` reads the document, calls `setEntry` for every entry, and then writes the result whether or not anything differs. My plan is a const check on `IniDocument`, declared in the header beside `setEntry`, that says whether `setEntry` would leave the text as it is. `WriteStrings` runs it over all entries first and returns `std::nullopt` early when every one holds. I prefer this to serialising the document before and after and comparing, because it stays inside the existing line model.

The check has to match `setEntry` exactly. It finds the section with `findSection` and scans to `sectionEnd`. It takes the first `Entry` line whose name matches under `SameName`, and compares its text with what `EntryLine` would produce. That way "Item1 = Left Click" counts as different, since a write would respace it. A document without a final newline never counts as held, because a write would add one. A missing section or file also means a write. An empty entry list now writes nothing. The test should cover several cases: held entries, including under a differently-cased section, in another order, among other sections. It should also cover differing spacing or value, a missing key, no final line break, no section and no file. Each case should check the write count and that the value still reads back.